Loading the settings file now needs a live store memory-budget object, only so that it can record one number: the memory maximum in bytes. The config code therefore depends on the store. Every caller, including the tests and the fuzzer, has to build a budget just to read a file. The loader should return the memory maximum as a plain byte count, with 0 meaning no limit, and leave it to the caller to apply. Results must stay the same: the same values, the same failure codes, and a failed or malformed file must not report a maximum.

Today `LoadSettings(path, settings, budget)` takes a `MemoryBudget&`. Every step in the fixed step list shares the signature `(const SettingsDocument&, Settings&, MemoryBudget&)`. Only `TakeMemoryMax` uses the budget: when `ParseMemoryMaxBytes` returns `kOk`, it calls `budget.SetMax(max)`. The other steps ignore the parameter. So the loader needs the whole store class and its header, but writes a single `uint64_t` into it. The settings header forward-declares `MemoryBudget` for that reason alone.

I'll make the third parameter a `uint64_t& memoryMax`, and `TakeMemoryMax` will assign to it directly. I could have kept the budget and added a getter, or passed some narrow interface. A plain number is simpler, and the header comment already describes it precisely: bytes, 0 for no limit, and set only when the whole file was taken. That moves the wiring of the budget to whoever owns the extension's objects. The shared test helper is heading the same way: `TestExtension` now builds on an `ExtensionObjects` base instead of assembling budget, cookies and shared values itself. The `Step` function-pointer type and all six `Take*` signatures change with it. The fuzz target and the store include in the loader's source go too.

`kSettingsFileName` also leaves the settings header. In this test file I'll include `base/settings_file.h`. That is probably where the name now lives, and some test here probably refers to it, so I'll check which tests use it before relying on that guess.

For this test fixture, `budget_` as a `unique_ptr<MemoryBudget>` becomes `uint64_t memoryMax_ = 0`. `LoadPath` resets it to 0 alongside a fresh `Settings` before each call, matching the old habit of building a new budget every time. The reset matters because several tests loop over cases with one fixture. Without it, a value from an earlier successful case could hide a failure that should leave the maximum untouched. Each `budget_->max()` check becomes a direct comparison with `memoryMax_`. `UnreadablePathsFail` builds a local `uint64_t` to pass with a null path and still expects `kErrorPointer`.

The behaviour to pin down is unchanged. `ReadsEverySetting` still expects 1048576. Absent `Memory` elements, wrong-case or prefixed names, bad `Max` values, and failures in earlier steps all keep the maximum at 0. So does a file that is not well-formed, and that case must still print nothing to stderr. The contract says the value is set only once the whole file is taken, but `TakeMemoryMax` is written to assign on its own success. I need to confirm that `LoadSettings` holds the value back, or that the step order puts Memory late enough. If a later step can fail after Memory succeeds, a test should show that the caller sees 0 in that case. `FailureKeepsTheFieldsTakenBeforeIt` expects 0 at present, and I'll check whether it actually covers a failure after Memory has succeeded.

I'll also look at the production caller that used to pass its budget. It now has to take the number and apply it to the budget itself, and only on `kOk`. Otherwise a partly-read file could shrink the limit. The fuzz target's checks stay as they are: a non-positive result and sane `Settings`.